When the shift chart compares two vehicles, nothing on the chart says which vehicle is which. The reference legend only reads "比較対象". The current vehicle's name and the reference vehicle's name should both appear on the chart, so a viewer can tell the curves apart.

In PaintAxisTitles the painter draws the rotated rpm title, restores its state, and then, if m_reference is non-null, draws a dashed legend line at the top right next to the fixed text "比較対象". Neither vehicle's name appears anywhere, even though m_current.calculated and m_reference->calculated carry m_vehicleName. I'll draw the current vehicle's name at the top left of the plot, at m_plot.left() and a baseline of metrics.height(). That is the same y the legend uses, so the two labels line up. It goes after restore() so the rotation no longer applies. I'll also append the reference vehicle's name to the legend text after a colon.

The legend's layout already measures the string with horizontalAdvance, so a longer name just pushes the dash line further left. A very long name could collide with the left-hand label, and that's worth checking by eye. An empty name still prints "比較対象: ", which is acceptable. The current name should be drawn in all cases, with or without a reference. Utf8 converts the stored name, and I should probably confirm the field's type matches what it expects. A test or visual check should confirm that both names render and that the legend stays right-aligned.